The help window explains only the rules of Hoopstack. It never says which keys or gamepad buttons play the game, move around the panel or work the dialogs. A player without a mouse, or one who has just found out that the game can be played from the keyboard, has no way to learn the bindings inside the game. The help window should also offer a page listing the keys for the court, the panel, the dialogs and the gamepad. The player should be able to switch between that page and the rules with the mouse, the keyboard or F1. It should also be possible to open help straight on the keys page.

Today OWndHelp::Start makes a single "Play" button, gives it the focus, and lays out the title and the six kParagraphs with a ui::TextLayout. Then it sets 12 frames per second. ControlEvent reacts only to m_play and ends the dialog on a click. There is nothing else in the window. ODialog now gives every dialog key focus stepping, Space as Enter and a focus ring, driven by a key order and a default control. So the help window needs to take part in that, and it now has something worth documenting.

I want a second page rather than more paragraphs below the rules. The rules already fill the window, and a list of bindings reads better in its own layout. Each group name goes in a narrow bold column on the left, and its description wraps in a column starting at 120. For each group I write the name and remember where it ended. Then I reset y to the group's top and write the keys with the margins moved over. Afterwards y takes the larger of the two bottoms, so a name that wraps onto a second line cannot collide with the next group. The text lives in static tables, kKeysTitle and kKeyGroups, next to kParagraphs.

TextLayout adds its words straight to the window, so I cannot rebuild a page without destroying objects. Instead I note Graphs().size() before writing and collect every graph added after that index. That gives each page its own list of words. Switching pages hides one list and shows the other. The keys page is written lazily the first time it is asked for. The index is clamped with std::min in case the list shrank. Before touching a word I check scene::OGraph::IsLive, because words can die with the window. ShowPage does nothing if the page is already current or the window is closing or ended.

The button sits to the left of "Play" and is 10 pixels away. Its caption swaps between "Keys" and "Rules". The key order is that button then "Play", and "Play" stays both the focus and the default control, so Enter still closes help at once. F1 toggles the page and then falls through to ODialog::KeyDown, so the focus ring logic still sees the key. The constructor takes a Page argument saying which page to open on. Start always writes the rules first and then switches if the keys page was wanted, so both lists behave the same way.

Callers outside the window's own event thread need a locked entry point. That is why ShowKeysPage and ShowRulesPage take Lock() and then call ShowPage, much as ODialog::UseKeys does. The header has to declare Page, KeyGroup, the new members and the KeyDown override. The code that opens help should probably pass Page::Keys on the second F1 or on the gamepad Back button. I still need to check how the game dialog opener forwards that argument.

Tests should cover several cases:
- Opening on either page shows only that page's words.
- Toggling with the button, F1 and back restores the rules words without writing them again.
- The button caption follows the page.
- Tab moves between the two buttons.
- Enter or Space on "Play" ends the dialog.
- A page request after the dialog ends does nothing.